The simulated device code mixes naming styles. Methods, accessors, private helpers and data members all use camelCase, so they do not match the convention the rest of the simulator is moving to. That convention is PascalCase for ordinary methods, snake_case for simple accessors, and snake_case with a trailing underscore for members. The settings struct has the same problem with its CAN divider field.

Please bring the device class and its settings in line with that convention, and update every caller, including the network and the tests. Behaviour must not change at all.

Right now SimDevice names everything in camelCase. That covers the public calls setFixedInput, analogInput, analogOutput, digitalState, baudRate and canDivider. It covers the private helpers channelCount, kindOf, digitalOutputCommand, readSetting, writeSetting and readCount. It covers the members daCodes_ and fixedInputs_, and SimSettings carries a canDivider field. SimNetwork is moving to the new style in the same pass, with port_device, AddBusDevice and answer_absent_. Once it does, the device class is the odd one out, and the network's lookup, which compares device.canDivider() with port_.canDivider(), would mix both styles on one line.

The plan is a pure rename. Member vectors become da_codes_ and fixed_inputs_. Trivial accessors and cheap queries take snake_case: channel_count, digital_state, baud_rate and can_divider. Methods that act or compute take PascalCase: SetFixedInput, AnalogInput, AnalogOutput, KindOf, DigitalOutputCommand, ReadSetting and WriteSetting. readCount becomes read_count. The SimSettings field becomes can_divider. The accessor can_divider() on SimDevice and the field can_divider on SimSettings live in different classes, so the accessor that returns active_.can_divider has no name clash.

I considered keeping the old names as thin forwarding wrappers so callers could migrate later. That would leave two names for every operation inside a small, self-contained simulator. Since all the callers are ours, renaming them together is cleaner. I'm also limiting the scope. answer, read, write, system, echo, error and check stay as they are for now, and so does the baudCode field, to keep this change focused and easy to review. Those names still need a look in a later pass.

No logic moves. The sine formula in AnalogInput, the fixed-input override when the stored code is at least zero, and the range checks against channel_count all keep their exact comparisons. So do the bit-packing in digital_state, the family switch in DigitalOutputCommand and the dispatch in answer. The one thing I have to watch is that every occurrence inside a function body is renamed consistently. A stale kindOf or daCodes_ would simply fail to compile, which is an acceptable safety net. A misspelled member with a trailing underscore would not slip through either, because no member by the old name would exist.

Outside this file, the header declarations must change in step, including the private section and the member comments. SimNetwork's addressed() has to call can_divider() on both sides of its comparison. The device tests call SetFixedInput, AnalogInput, baud_rate and can_divider. I still need to search the rest of the project for other users of the old names. Any UI or tool code that reads baudRate(), canDivider(), digitalState() or analogOutput(), or that touches SimSettings::canDivider directly, probably exists and would break, but only at build time, not silently.

No new test is needed, because the existing ones already pin the behaviour through the new names. AnalogInput(0, 0.0) is 2048, the reading at 2.5 seconds is 4095 and at 7.5 seconds is 0, and two channels differ in phase. The settings tests show baud_rate staying at 115200 until a reset and then becoming 9600, with can_divider at 24. They also show that a reset drops unsaved changes, so baud_rate reads 19200 after one. The fixed-input case in the parameterised answer test covers SetFixedInput. If all of these compile and pass unchanged apart from the identifiers, the rename is behaviour-preserving.